The load tests build the same broken QOR.EXE setups twice: once in the test that checks the error text for unreadable files, and again in the test that checks each refusal's failure kind. The missing file, the folder, the FIFO, the read-only driver and the too-short file are each written out as inline lambdas in both tables. Each test also repeats the steps of removing the rig's QOR.EXE and putting something else there. I want each setup defined once and shared by both tests, so the two tables are easy to read side by side and cannot drift apart.

Two tests in this file walk a table of cases in which the rig's QOR.EXE is replaced by something that is not a usable driver. They are Load.UnreadableFilesEndWithErrorAndTheReason and FailureKinds.EachRefusalOfTheLoadHasItsKind. In both, each case carries a std::function that takes the path and builds the replacement there: nothing at all, a directory, a FIFO from mkfifo, a sample driver file chmodded to 0444, 1023 zero bytes, or, in the kinds test only, SampleSize bytes of 0x90. Both loops then do the same three steps. They take rig.dir.File("QOR.EXE"), remove it, and call the case's maker.

The five shared makers are identical, but they are typed out twice as lambdas. The read-only one is a multi-line lambda nested in an initializer, which makes the tables hard to scan. If one copy changes, for example to a different sample size or mode, the other can drift without anyone noticing. The two tables are meant to describe the same situations from two angles, the message and the kind. That is easier to check when each row names its setup instead of spelling it out.

I'll give the function type a short alias, FileMaker, and define the five makers once as named constants: NoFile, Folder, Fifo, ReadOnlyDriver and TooShort. Each table row then names its maker. I'll also pull the remove-and-remake steps into a helper, Remade, that takes the rig and a maker and returns the path. The first test needs the path to build the expected failure text. The second ignores the return value. I considered a generic parameterized fixture, but the two tests check different things on different calls, Load versus LoadConfiguration. A shared maker plus a small helper removes the duplication without forcing the tests into one shape.

The "no block" case exists only in the kinds test: a file of SampleSize bytes of 0x90. I'll leave it as an inline lambda there, since nothing else uses it and naming it would add a constant with a single caller. The makers must keep their exact behaviour. ReadOnlyDriver still writes SampleDriverFile(SampleSize, SampleBlockAt) before the chmod, and TooShort stays at 1023 bytes, just under the 1024 the error text mentions. The lambdas now take const std::string& explicitly rather than auto&, which matches the alias's signature. Since they are plain namespace-scope constants, they need to be declared after SampleDriverFile and the sample constants, which they already follow here.

Nothing outside the tests depends on this. The nearby source work, which moves the denied-open choice of ReadOnly versus Unreadable into KindOfDeniedOpen, keeps the same mapping. So the expected kinds in the table stay as they are: read-only maps to ReadOnly and the folder and FIFO map to Unreadable. That is a useful check that the refactor of the kind logic did not change outcomes. Other tests in the file that remake QOR.EXE by hand could probably use Remade too; they still need a look.

The tests themselves should pin down exactly what they pinned before. That is the "ERROR!" console line, exit code 1, the failure text path plus reason, and each refusal's FailureKind. Keeping every row, its message and its expected kind unchanged is the point. Reordering or loosening any expectation would hide a regression rather than tidy the code.